The case "Save As right after typing, without leaving the field" is only checked by a bench test that calls the Save As command directly. No test presses the Save As shortcut in a real window while the field still has focus. The window test for Ctrl+E during typing should also cover Ctrl+S, which saves to another file picked in the dialog, so the keyboard path is checked end to end. The bench test that duplicates these cases can then go, leaving one place that states how saving applies the field being edited.

Today `CtrlEPendantLaSaisie` opens a copy of Halley in a `Fenetre_Active`. It optionally changes e first, so that Save is already enabled. Then it selects a field, types into it and presses Ctrl+E. It reads the file back and looks for the expected line, or for no new content when the value is refused. In another file, `FileSave1Execute.SortieDuChampEnCoursAppliquee` covers nearly the same ground on a `Banc`. It gives focus, writes text, and calls `FileSave1Execute` or `FileSaveAs1Execute` directly, with a prepared dialogue answer for Save As. Only that bench test covers Save As, and it never goes through a key press.

I want the window test to drive Save As through Ctrl+S, the way a user does. The Save As path then has to show the same thing Ctrl+E shows: the pending exit of the field is applied before writing. Once that holds, the bench test adds little. Its Save cases, the accepted inclination, the refused value and the comment, already match the window cases. So I rename the window test `EnregistrerPendantLaSaisie` and add a `touche` member to each case, Key_E or Key_S. I add a fifth case, "enregistrer sous", that types 12,5 into the inclination field. The file dialog has to answer without a person, so I set the window bench's `Dialogue_Essai` to return `autre` inside the temporary folder. I expect the save to append `.elt`, so the test reads `autre.elt` when the key is S and the original path otherwise.

Setting the dialogue hook on every case is harmless for the Ctrl+E cases, which should never open the dialog. The refused-value case stays Ctrl+E only. The check that the field, left afterwards, has nothing more to apply sits in the part of the loop after the content check. It probably runs for the new case as well, but I need to confirm it holds once the document has a new name.

With `SortieDuChampEnCoursAppliquee` gone, `Ouvrir_Encke` has only one caller, `JourDuPerihelieEntier`, so I inline it there and drop the helper. The inlined version sets `Nom_Fichier` but no longer `Dernier_Fichier`. I believe that test only loads and saves, so it should not need it, but I should check that `Charger_Document` and `Enregistrer_Document` don't depend on it. The tests should pin down two things: a Ctrl+S typed straight after editing writes the edited inclination into `autre.elt`, and the existing Ctrl+E cases keep passing unchanged.